The axis-mobility analyser source does not follow the rest of the project's layout. Several lines run well past the column width used elsewhere: the one-line `axis_mobility` definition, the lattice-vector error throws and the `estimate_mobility` call. Indexing into the small three-entry cell arrays is wrapped in `static_cast<std::size_t>` noise, which makes the checks hard to read. I want this file reformatted to match the sibling analyser sources that are being tidied the same way. Behaviour, output files and every error message must stay exactly the same.

In `run_axismob`, the function loops k from 0 to 2. It throws `Fatal` when `s.cell_set[k]` is false, and again when the squared length of `s.cell[k]` is not greater than zero. It then projects each track onto the normalised lattice vector and calls `estimate_mobility` with a lambda that forwards to `axis_mobility`. All of that logic is fine. The problem is only presentation. `axis_mobility` sits on a single long line, both error throws and the estimate call overflow the width, and each access to `cell_set` and `cell` carries a `static_cast<std::size_t>` even though the index is a plain loop counter over 0..2.

I will wrap the long expressions at operator boundaries and break the function body onto its own lines. I will also index `s.cell_set[k]`, `s.cell[k]` and `s.cell[i]` directly. The casts were probably there to quiet sign-conversion warnings. Before I drop them, I still need to check the build's warning flags, so that removing them does not bring new diagnostics back. Since k and i are non-negative and below three, the implicit conversion cannot change which element is read.

I am not restructuring anything, for example hoisting the vector normalisation into a helper or sharing the lambda with `run_anglemob`. That would mix behavioural risk into what should be a pure layout pass. The related analyser sources get the same wrapping and cast cleanup, so the style stays consistent: the config reader, the mean-curve code and the angle-mobility runner.

The one point to watch is the wrapped error strings. The concatenation must still produce " Error: the lattice vector ", then the key, then " of config.txt has no length", with the spacing unchanged. A check should confirm three things: the aver-track files and the mob/error lines come out identical, the missing-key message is unchanged, and the zero-length-vector message is unchanged.